When a user presses Cancel on a package download just as the transfer ends, the store client still reports "the download was cancelled" and throws away a package whose bytes have all arrived. Its error can also hide the real reason a transfer failed. Cancel should count only when it actually stopped a transfer still in progress. A completed download should keep its bytes, and the download test should cover a real mid-transfer cancel.

Today `downloadPackage` waits until the reply finishes or `cancelled()` turns true, and aborts the reply only if it has not finished. After that it checks `cancelled()` again and, if it holds, overwrites `m_downloadError` with the cancel message. That happens even when the reply finished by itself and the progress object reported cancellation only afterwards. So the error depends on what the progress dialog says after the loop, not on what happened to the reply. The header comment even records that a cancelled download returns nothing "even when its last byte had already arrived". I want the reason tied to the reply instead. At the point where I abort, I mark the reply with a property, as the too-large and stalled cases already do. Then `takeFailureReason` reports the cancel, and it checks it after the size limit and before the stall. The after-the-fact override goes away, so a reply that finished keeps its bytes and its own error, and the header comment needs rewording to match. While I'm here, the stall timer should probably restart on `readyRead` rather than `downloadProgress`, so that only real arriving data counts as movement.

For the test, `RecordingProgress` needs to be able to cancel. It should do so only once a progress value has been recorded, so that the abort happens mid-transfer and not before any request. The dropped-connection row is a good fit. Its server sends part of the body and then drops, so cancelling once bytes arrive should abort before the drop. The package error should then read as cancelled, while the catalogue fetch, which has no progress object, still reports the closed connection.